When a job ends and it is the only job file left in the spool folder, its leftover EMF page files are deleted by code of its own. That code reports a failed deletion in a separate message box with its own text, caption and buttons. The spool clean-up already deletes EMF files and reports failures in its own way. The leftover clean-up should behave and report exactly as the spool clean-up does, so users see one consistent error and there is one place to maintain.

Today `removeLeftoverPages` returns early unless the spool folder resolves and `countJobFiles` finds exactly one job file. It then repeatedly asks a local `firstPageFile` for the first non-directory `*.emf` in the job file's folder and deletes it. On the first failure it shows `texts::kCannotDeletePageFiles` under the "Tandi.exe" caption with English buttons and stops. The spool clean-up's `deleteEmfFiles` does the same loop: a fresh search on each pass, stopping at the first file that cannot be deleted. It reports through `showSpoolError` with `texts::kCannotDeleteEmf` and returns false. The two paths differ only in their message and in one detail. The spool side's `firstMatch` does not skip directories, so a folder whose name ends in .emf would make `DeleteFileA` fail and raise an error.

I am calling `deleteEmfFiles` directly and discarding its result. The failure has already been reported there, and the job goes on either way. First I make `firstMatch` skip directory entries, so that reusing it keeps the directory filter the local helper had. That lets me drop `firstPageFile`, the message-box and playback-texts includes, and the two now-unused constants. `kCaption` in the playback texts goes too, and `showPlaybackError` can route through `showError`. The spool side's references move from `text::` to `texts::`, so call sites elsewhere need checking. A test should cover three cases. An undeletable page file should produce the spool error exactly once and stop. A directory named like an EMF file should be left alone without any error. A spool folder with more than one job file should delete nothing.